The screenshot tool captures every main window and dialog of the editor for the documentation, but it has no picture of the new tuning dialog that "Tune..." in the Learn menu of the Input / Output tab opens. The documentation needs one. It should show the dialog after a real tuning run: heater.rb with its two input contexts moved away from the true ones, the heater sample data imported, one variable left out, a hold-out share set, and the run finished. That way the picture shows results rather than an empty form.

The screenshot program keeps a list of shots, each a picture name and a function that brings a window into view on a ScreenshotStage. The fTransformSettings shot already shows the pattern: open an example, reach the data tab, return the dialog. The data tab now has a tune() command and exposes the open dialog through tuningDialog(). Its running() is true while the dialog is open, not only while the tab's task runs. I add a tuningDialog shot and put it in the list right after "ftransform-settings", so it sits beside the other Learn-menu pictures.

For the picture to mean anything, tuning must have something to fix. I open heater.rb and set the contexts of settings 0 and 1 to <14, 34> and <-33, 11>, which I take to be away from the true ones. Then I recompile and import examples/heater-samples.txt through the stage's queued file answers. Import runs in the background, so I wait until the tab stops running and clear the "rows imported" message before calling tune(). The order matters here. Once the dialog is open, the tab's running() stays true until it closes, so waiting on the tab afterwards would never end. After tune(), I wait on the dialog's own running() instead. I allow a 60000 ms limit, since tuning over 500 rows can take far longer than the default wait.

To show the controls in a used state, I uncheck the third entry of variableList() (probably the output, which stays fixed) and set holdOutBox() to 20. Then I resize to 520 by 720 so the whole dialog fits, and start. The dialog needs accessors for its list, spin box, start() and running(). That header still needs a look, as does whether item(2) really is the output of heater.rb. A check worth keeping is that the shot finishes within the wait and that the results area is filled in the saved picture.